Putting a text key into a map, or selecting one, ignoring case always goes through the general path. It re-hashes, may collect, and copies the key with one plain byte copy. Common short keys should instead be set, added or found in place, with no collection and no error. This matters because string-keyed maps are a hot path.

Today the map module's copy_text_at_once does the whole job of making a key's normal form inline. It rounds the capacity up to a multiple of 16, calls reserve_run with BUFFER_OVERHEAD, then alloc_reserved, then memcpy's count bytes. The hashtable's new text leaf, set_text_pair, needs that same copy when it adds an absent key. So I'm moving the sequence into memory as one call, copy_bytes_if_room. It returns 0 when the frames have no room, so a caller can refuse with nothing changed. Both callers then share it instead of duplicating the reserve-then-alloc dance.

Most keys are short. For 4–7 and 8–16 bytes I copy with two overlapping fixed-size moves rather than a variable memcpy. This is the same trick same_bytes is getting. Below 4 bytes, above 16, and at zero, a plain memcpy stays; a zero count still gets a capacity of 16. The source may be another series' bytes, and the reservation moves nothing, so the pointer stays valid. A test should pin that an added key holds exactly its units from the index, of its type, and that refused keys change neither length nor count.